When the multistatus reader is given text that is not a valid multistatus answer, it correctly refuses it as a bad answer, but libxml2's own parser messages still get printed to stderr. Users should see only the tool's error, not stray parser output.

The RefusesWhatIsNoMultistatus test only checks that each malformed input makes ReadMultistatus fail with errnum::BadAnswer. It never looks at what gets printed while that happens. By default libxml2 reports parse errors and warnings through its own handler, which writes to stderr. So a garbled or truncated server answer probably leaves parser text on the user's terminal, next to the tool's message. The fix belongs in the reader's parsing code, which I still need to look at. I would rather silence diagnostics for each parse, through parse options or a handler on that parser context, than replace libxml2's global handler, because a global change could hide messages for other users of the library in the same process. Warnings need silencing as well as errors. The DOCTYPE case with an external entity is the one most likely to trigger them.

For the test, I start capturing stderr with gtest's internal CaptureStderr before the first case and check at the end that the captured text is empty. The BadAnswer expectations stay as they are. They are EXPECT rather than ASSERT, so a failure cannot skip the matching GetCapturedStderr call.